When a file's recorded steps are replayed on a machine that cannot reproduce some of them exactly, for example because a font is missing and another is used instead, the picture silently differs from the original. Users should be told about these substitutions before the steps are replayed.

Today the replay header offers a per-tool registry: registerStepReplay, canReplayStep and replayStep, which returns the state after a step. replayStep throws UserError for an unknown tool or unreadable settings. It has no way to report that a step can run but only approximately. A text tool lacking the recorded font just substitutes one, so nothing reaches the user. Folding warnings into replayStep would only surface them mid-replay. I want them available up front, so the caller can show them before it replays anything.

I am mirroring the existing design. Each tool that can detect an approximation registers a StepWarningFunction that returns a QStringList. stepWarnings looks the function up by recipe.tool and returns an empty list when none is registered, so tools without support stay silent rather than failing. The lookup takes the same read lock, copies the function and calls it outside the lock. That lets a warning function run without holding the registry. The header needs QStringList.

Callers that load a file and replay it still need a look so they gather and show these warnings. The text tool probably has to register one. Tests should cover three cases: a registered function's list comes back for its tool, an unregistered tool yields an empty list, and registering again for a tool replaces the earlier function.